The "PDF request in progress" flag for the print dialog is one global shared by the whole program. So any dialog, or any test, can see or break another's state. Each print dialog should carry its own flag, off by default and on only while that dialog serves a PDF request.

Right now the header declares `extern bool PdfMode`, and the source file defines it in namespace dz as false. The TfiPrnParams constructor then resets it to false every time a dialog is built. This means the value belongs to no particular dialog. Opening a second dialog silently clears the flag for the first. Tests have to check a free global instead of the dialog they drove. The reset in the constructor exists only to cover for that shared state.

I'll make PdfMode a public member of TfiPrnParams with a default initializer of false. That lets me drop the global definition and the constructor reset. It stays a plain bool instead of going behind an accessor, so the code that sets and clears it around a PDF export needs only a rename to the member. I still need to look at every reader of the old global, such as the report drawing code, and have each one reach the dialog instead. Tests should assert that a fresh dialog has PdfMode false. They should also assert it is false again after a PDF request finishes, including the case where the file is held by another program and nothing gets written.